When a search result from Mensurex is picked in GNOME Shell or KRunner, the provider only starts a fresh Mensurex window, detached. The window does not show the amount that was searched. It also does not receive the desktop's activation token or startup id, so it may not come forward. Picking a result should bring the window up already showing that amount and unit. A window that is already running should be reused rather than a second one started.

Today the header offers StartWindow(), which starts the window detached and passes nothing along. The window cannot know which query or result was chosen, and the desktop's activation data is lost. The window should instead be reached over D-Bus through org.freedesktop.Application. Activate just raises it, and an action called "convert" carries an amount. D-Bus can then start the window when none is running and reuse it when one is, and the token or startup id travels in platform_data. So StartWindow gives way to OpenWindow, which takes an optional amount plus the platform data and does not wait for the window to answer.

The amount needs a shape that fits D-Bus. I use a small struct holding the entry's text and a unit index, with a (su) signature. It needs streaming operators and Q_DECLARE_METATYPE, and probably qDBusRegisterMetaType where the provider starts. Answers gets AmountIn for a raw query and AmountOf for a result id. Both return nullopt when there is no answer, and then OpenWindow falls back to a plain Activate. The provider's activation paths for GNOME and KRunner probably need updating to call OpenWindow. The test can register a fake Application object and check three things: the action name, the amount text, and the unit index, decoded as (su); that the startup id arrives through platform_data; and that launching with no answer calls Activate.